The remembered-settings code has no way to get at the settings tab's check boxes (write check, full read, backup, full write). It reaches everything through the whole main window. Code that restores or collects these settings should be able to find the check box for a given program setting directly from the settings panel, without depending on the main window.

Right now the settings panel builds the "Kontrolovat zápis do EEPROM" box through the field controller and adds it straight to the layout without keeping a pointer. AddTransferOptions returns void, so the panel has no handle on the full-read, backup and full-write boxes either. The remembered-settings code is moving off MainWindow onto a smaller set of parts (services, port selector, window). It probably needs to tick or read these boxes, and today the only way to find them would be by object name. So the panel should keep the four pointers. AddTransferOptions should return them in a small struct. Then the panel can offer a lookup keyed by a pointer-to-member of ProgramSettings.

I choose a member pointer over four separate getters because callers already think in terms of the setting they are restoring. Any member outside the four gives null, so callers must check for that. The implementation has to include the device_config header, which probably defines ProgramSettings. A test should check that each of the four members maps to the box with the matching object name, and that an unrelated bool member gives null.